The find-a-bot dialog has no way to know which mind the window that opened it holds. As a result it cannot tell that window's own mind apart from a mind another window holds. The dialog should be told which mind belongs to its window. This matters now that each window keeps its own mind instead of sharing one program-wide path.

Today FindUdlpBotForm builds its finder_ from only a callback that adds each BotListEntry as a row. Nothing tells the finder which mind the calling window has loaded. The related NewMindForm used to read programValues().mindPath for its "open elsewhere" check. It is now being given the current mind path through its constructor, because the main window holds its own MindKeeper and takes a StartupChoice. I'm doing the same here: FindUdlpBotForm takes a const std::string& ownMindPath ahead of BotSearchPlaces and passes it as the finder's first argument. Passing it in, rather than having the dialog reach back into shared program state, keeps one window's path from leaking into another window's dialog.

The finder's constructor has to accept the path, and every place that opens this dialog has to supply the window's mind path. That path is probably empty when no mind is loaded, and the finder should treat that case sensibly. A test should open the dialog with a given path and check that the finder treats that mind as the window's own, not as one held by another window.